The settings window and related status text are still hard-wired English. The shortcut refusal messages, the hint for desktops that don't support global shortcuts, the "include a modifier" prompt and the version line all read as English even where the rest of the app is translated. Worse, the "Try another." invitation is glued onto the end of a refusal sentence, so a translator cannot reword the sentence around the shortcut when the invitation follows. These strings should be shown in the user's language, and each full sentence should be translatable as a unit.

Right now `refusalMessage` builds its text by concatenation. It takes `shortcut.display()` and appends fixed English fragments such as " is already used by another app." or " can't be used as a shortcut on this keyboard." For `unsupported` it returns `kDesktopShortcutHint` directly, and for `declined` it wraps the shortcut in "The desktop didn't set up … .". The recording callback then appends " Try another." to whatever comes back. `shortcutNotice` returns the hint constants as they are, the modifier prompt is a literal, and `version()` stitches together "Version ", two info strings and parentheses. None of this passes through translation.

The cause is that sentences are split into pieces at the call sites. That blocks any translation that has to move the shortcut within the sentence, or change wording before a follow-up. The fix is to make each visible sentence a single `tr` key with a `%s` placeholder for the keys. The "Try another." case also has to become its own key per reason. Tacking a separately translated "Try another." onto a translated sentence would still fix English word order, and the comment I'm adding should say that outright. So `refusalMessage` gains a `RefusalAdvice` parameter, defaulting to `none` in the header, and returns whole sentences for `tryAnother`. The recording callback passes `RefusalAdvice::tryAnother` and no longer concatenates anything. `shortcutNotice` keeps the default, so its declined message gets no invitation. That matches today, because the hint after a refusal is appended there instead.

One exception is `unsupported`. The hint is a long sentence that lives as a constant, so for `tryAnother` I join `tr(kDesktopShortcutHint)` and `tr("Try another.")` with a space. That is acceptable because they are separate sentences, not one sentence split in two. The header marks both hint constants with `trKey` so they are still collected as English keys. Wherever they are shown, they go through `tr()`, including the `tr(kDesktopShortcutHintAfterRefusal)` appended in `shortcutNotice`.

The fallback after the switch becomes `tr("%s is unavailable.", {keys})`. I compute `shortcut.display()` once into `keys`, since every branch except `unsupported` uses it. `version()` becomes `tr("Version %s (%s)", …)` with the short and build versions, and both still fall back to "?". The modifier prompt goes through `tr` unchanged, symbols included. The lambda passed to `registerShortcut` is also reformatted.

Elsewhere, the view builder drops the per-node `localized` flag and calls `tr` itself. The "Show / Hide Calendar" menu title is translated, with the trigger text still appended after two spaces. The view test that checked `title` was localized goes away, and a new one checks the screen-reader fields, including that the button's description carries the "Include ⌘, ⌥ or ⌃" message.

For tests, in English every refusal reason with `tryAnother` should produce the same text as before, "<keys> is already used by another app. Try another.", and likewise for the others. With the default advice it should produce the plain sentence. The `unsupported` case with `tryAnother` should equal the hint followed by " Try another.". The declined notice should still be the refusal sentence, a space, then the after-refusal hint, and the version string should keep its "Version x (y)" shape. If `tr` can be pointed at a test catalog, a translation that moves `%s` should come through intact for both advice variants.